The include list in this source file is out of order: the casedata and instructions headers sit after the runtime headers instead of in alphabetical position. Sort the flib includes alphabetically so the block is consistent, easier to scan, and passes include-order linting.

Right now the flib includes start with flib/runtime/hooks.h and continue through the runtime headers down to trace.h. After them come flib/instructions/instr_hooks.h, flib/instructions/records.h and flib/casedata/random.h, and those three are not in alphabetical order even among themselves. Then come hosts/dispatch.h and the sx headers. The cause is probably that the three were appended at the end of the runtime group instead of slotted in where they belong. The fix is to move them ahead of the runtime block in the order casedata, then instructions, then runtime, so the whole flib group reads alphabetically by path.

The standard headers above, exception and string, and the hosts and sx headers below do not move. Reordering could only matter if one of these headers relies on something another one defines first. That seems unlikely, but it is worth checking that the file still builds with this include order.